The test helper emit.exe, which the harness starts through the interpreter to act out scripted behaviour, has no way to put bytes on the console of the process that started the interpreter. A test of a command that reads that console and echoes what is typed therefore cannot be staged. The interpreter runs without a console of its own, and reading chronex's console through an inherited handle never returns under Wine. The helper needs an action that writes given bytes to that console. When it cannot, it should fail with a distinct exit code so that tests can tell what went wrong.

Today emit.exe walks its arguments as verb:value actions. Among the verbs are spawn, which starts another emit.exe with the standard handles inherited, and exit, which ends with a chosen code. Every write goes through the standard handles, and under the harness those are pipes. Nothing reaches a console. That is fine for output tests. It leaves out the case where a command reads chronex's console and its echo should show up there. The interpreter is started with CREATE_NO_WINDOW, so emit.exe has no console of its own. Reading chronex's console through the handle it inherits hangs under Wine, so I can't make the reading side work. Instead I have emit.exe write the echo bytes itself, through the console's own output, which is where a reading command's echo would land.

To do that I have to attach to the right console. The console that matters belongs to emit.exe's grandparent: chronex started the interpreter, and the interpreter started emit.exe. I find the grandparent with a Toolhelp process snapshot for each lookup, looking up th32ParentProcessID twice. That needs tlhelp32.h, included after windows.h because it depends on it. I'll say that in a comment so nobody reorders the includes. If a lookup fails, ParentOf returns 0. AttachConsole with that id should then fail, and the action exits with 205. If opening CONOUT$ or WriteConsoleA fails, it also exits with 205. One distinct code lets a test tell "could not reach the console" apart from a mismatch in the pattern.

Attaching to and freeing a console swaps the standard handles, so any action after this one would lose its pipe. So I save the three standard handles first, then call FreeConsole before attaching, in case a console is present. After the write I close CONOUT$, free the console again and restore all three handles with SetStdHandle. Later actions in the same argument list then write into the pipes as before. The bytes come in as hex and go through the existing FromHex, like the other byte-carrying verbs. I'll document the new verb in the header comment next to spawn and exit, together with its exit code.

I'm deliberately not making the interpreter get a real console, or making reads of chronex's console return under Wine. Either one would touch chronex or depend on Wine behaviour. This way the fix stays inside the test helper. The walk up two parents depends on how the harness launches things, and I'll document that assumption. If emit.exe is started directly instead, it will attach to some other process's console or fail with 205.

Probably the harness needs a matching test that runs console: with known bytes and checks that chronex's console shows them. A second check should confirm that a following action still writes to the pipe, and a third that exit code 205 comes back when there is no console to attach to.